The benchmark's libpq round-trip counts are inflated. The counter intercepts PQexec, PQexecParams, PQprepare and PQexecPrepared as well as their PQsend* forms. libpq's blocking exec functions send through its own PQsend* functions, so one statement issued through PQexec (or one of the others) is counted twice: once by the outer call and again by the inner send. Each statement should count as exactly one round trip, whichever entry point the caller uses, so that the reported traffic per item matches what actually crosses the wire.

Right now every interposed entry point counts on its own. PQexec and PQexecParams call Add(KindOf(...)). PQexecPrepared and PQsendQueryPrepared call Add(KindOfPrepared(...)). PQprepare and PQsendPrepare call Prepared(conn, stmtName, query). Each then hands over to the real function it resolved through Real<>. When SOCI's backend calls PQexec, libpq's PQexec calls PQsendQuery internally, and that call also lands in our interposer. So the same statement is added twice. The preamble already calls each counted function "one round trip each", and the numbers contradict that.

The cause is re-entry: our outer wrapper calls into libpq, and libpq calls back into a symbol we override. I need to know, inside a PQsend* wrapper, whether I am already inside one of the four exec wrappers. A thread_local depth counter does that. I will put it in a small RAII guard with a static Nested() check, constructed in each exec wrapper after it counts and just before it calls the real function. Each PQsend* wrapper then counts only when Nested() is false. The counter has to be per thread because the benchmark runs calls concurrently; with a global, one thread's PQexec would suppress another thread's direct PQsendQuery. A depth count is better than a bool because it stays correct if anything nests further. The guard also restores the count if the real call throws, though a C library normally does not throw.

One alternative the code suggests is to drop the PQsend* interposers and count only the exec forms. That would miss callers who use the asynchronous API directly, which the preamble lists as counted. Another is to count only in PQsend* and not in the exec forms. That depends on libpq always routing exec through its exported PQsend* functions, and the interposer sees the inner send only when libpq calls those exported symbols. Counting at the outer call, and skipping the inner one only when it happens, is correct either way. If a given libpq does not call the exported PQsend*, nothing is skipped and nothing is lost.

Prepared statements need the same care. PQsendPrepare records the statement's kind by name for later KindOfPrepared lookups. When it is nested under PQprepare, the outer call has already recorded it, so skipping it avoids a second count; it should also avoid double registration, though I should check what Prepared does beyond registering. The guard in each exec wrapper goes after the counting call, so the outer count itself is never suppressed.

Beyond this file, the header comment listing what is counted should say that the inner PQsend* calls are not counted again. The bench code that reports traffic is probably moving to pair libpq counts with the session's own counts. That makes the one-per-statement invariant matter more, because the two are compared.

A test should issue one PQexec and check that the counter rises by exactly one. It should do the same for PQexecParams, PQprepare and PQexecPrepared, and check that a direct PQsendQuery still counts once. It should also run PQexec on one thread while another thread calls PQsendQuery directly, to confirm that the suppression stays within its own thread.